The supported baud rates live in several unrelated tables: the port component's own list, the serial layer's list, the GUI speed lists and a simulator index table. These can drift apart silently. A new rate, or a typo, could then map to the wrong speed at runtime. The lists should come from one source, and any mismatch should fail the build instead of misbehaving at runtime.

Right now this header declares baudRateValue as an out-of-line function. Its implementation indexes a private kBaudRates array with at(), so a bad value only fails at runtime. The serial layer keeps its own separate kSupportedBauds array behind isSupportedBaud. The GUI picks TBaudRate values by hand in kSpeeds. None of these lists checks against the others.

I want the serial layer to expose platform::kSupportedBauds as a constexpr array, and this header to build on it. A static_assert will tie the array's size to br115200 + 1, so the enum and the array stay in step. baudRateValue becomes a constexpr lookup. I also add baudRateOf, a constexpr reverse lookup using std::ranges::find that returns nullopt for a rate the port does not offer. With that, callers like the GUI can derive their TBaudRate arrays from the sensor's speed list at compile time. Calling .value() in a constexpr initializer stops the build on an unknown rate.

The header needs <algorithm> for ranges::find. The old definition and kBaudRates go away. A test should check round trips for every enumerator, and that baudRateOf returns nothing for a value such as 250000.